In the group selection, leopards (all three digits the same) are never excluded, even when their danma count lies outside the chosen range. The danma range should drop leopards like any other group, while follow codes still never exclude them, and the header comments must say so.

The file header states that the group selection never excludes leopards. The comment on `danmaExclude` says nothing about them, so the current code probably exempts leopards in the danma step too. That needs a look in the implementation. The result is that a leopard can stay in the bet list even when its danma count is outside [low, high]. That contradicts the user's range.

I am limiting the change to the danma step. The danma rule is about the digits a group contains, so a leopard has no reason to be special there. Follow-code exclusion in `historyExclude` comes from the history of draws, and leopards should stay exempt from it. The alternative of dropping the leopard exemption everywhere would change `historyExclude` results, and nobody asked for that.

Beyond the comments, the implementation of `danmaExclude` has to stop skipping leopards. An empty or blank danma text must still exclude nothing, leopards included.

Tests should check four cases:
- A leopard whose danma count is outside the range is excluded in the group kind.
- A leopard whose count is inside the range survives.
- A blank danma keeps leopards.
- `historyExclude` still never removes a leopard.